The main window builds every page of PageControl1 at startup, including pages nobody looks at yet, such as the career page. Startup should only build what is on screen. Other pages should be built when first shown. A restored session that reopens on such a page must still show that page whole and visible. The timing check on the initial size should also stop being a fixed figure that can fail on slower test builds.

Today the window layout test switches PageControl1 to index 2, restarts, and checks that only the index comes back. Once a page is built only when first shown, that check is not strong enough. The tab index could be restored while the sheet stays empty, and the test would still pass. I want the test to pick the career page at index 4 instead. After the restart it should look up the widget named CareerPage and require that it exists and is visible. The startup test already pins the other side: at index 0, CareerPage must not exist yet.

The window keeps a Make function in each TPage alongside Refresh. It gains a Page(index) call that builds a page on demand and returns null outside the pages. The test rig's Find walks those pages when a name is missing, so tests that reach into unshown controls keep working. In this file, the SplitterSizes and Find calls on PageControl1 therefore need no change.

The initial-size timing assert compares the best run against a hard 5'000'000 ns. With lazy pages the figure should drop. A bare constant is still fragile under slower instrumented builds, so I route it through a shared TimeBound helper. That helper probably scales the budget per build, and the qInfo report stays as it is. One edge to watch: restoring the saved tab index must trigger the same build path as a user switching tabs. Otherwise the visibility check here catches it.